In the history window, the record a user picks should remain the one every command acts on. That must hold after sorting by a column header, including a second click that reverses the order, and after viewing that record's answers, when the window hides and returns with its rows reloaded. Save As should then propose a name built from that record. Separately, Print in the history should find its printer the way the exam window does. With no printer set up, it should offer a save dialog proposing a PDF named after the report, and Escape there should print nothing and show no message.

The history form already has tests for selecting a row, for sorting state surviving a close and reopen, and for printing to a chosen PDF. None of them check that one particular record stays selected while the rows move under it. None check what Print does on a machine with no printer set up. Both behaviours are easy to break quietly. If a sort re-reads rows and keeps the row index rather than the record, Answers, Save As and Print would act on a different candidate. I still need to look at how the grid and the form keep the selection through a sort and through a reload, because the tests alone will not tell me.

For the selection test I pick the third row, whose candidate is Ann "Al" Lee. The quotes in that name also exercise the file name Save As builds from it. I click the Score header twice and then the Candidate Name header twice, in both directions. After each click I check three things: SelectedHistoryItem still names Ann, SelCount is exactly one, and the row the grid marks shows Ann. I collect the shown row positions in a set and require more than one distinct position. Otherwise the test could pass just because the sorts never moved her, which would prove nothing.

Then I click the Answers label. The recorded call should be "answers", the name and the exam file, and the form should be hidden. To imitate the exam window finishing, I call LoadItems and show the form again, then wait for it to be exposed. The same record must still be selected and shown. Finally I swap OnSaveFileName for a lambda that captures the proposed name and returns an empty string, so nothing is written. After a click on Save As, the proposal must be "Score Report Ann Al Lee NB-101", with the quotes dropped from the name.

The print test only means something when no printer exists, so it skips when QPrinterInfo lists any printer. Clicking Print opens a modal dialog and blocks. To handle that, I start a short-interval QTimer before the click. It polls QApplication::activeModalWidget and stops itself once a visible modal appears. It checks that the modal is a QFileDialog in save mode and reads the file name of its first selected file. Then it presses Escape. The timer has the form as its parent, so it cannot outlive the test. Because it stops itself, a second dialog could not be answered silently. If an unexpected message box came up instead, Escape would still close it and the save-mode check would fail.

The expected proposal is the exam's code and title, then " - ", then the localized EXAMINATION_SCORE_REPORT text, then ".pdf". After Escape there must be no view boxes and the report frame must have zero sections, meaning nothing was printed or left half built. This test only covers the case with no printer. PrintsToPdfAndReportsAPrinterThatFails already covers printing to a chosen file, and the comment should point there.

The file needs extra includes for QApplication, QFileDialog, QFileInfo, QPrinterInfo and QSet. Whether the form's print path already goes through the same printer lookup as the exam window, and whether its sort keeps the record rather than the index, I still need to check in the form code. If it does not, the form has to change along with these tests.